The check on a levels' difficulty curve only forbids two dips in a row, so the difficulty can still slide down step by step by resting one level in two (down, slightly up, down again). After a rest, the next level should climb back to at least where the curve was before the rest, and the reported fault should say so.

Today `verifier_courbe` raises `CB_MOINS_DIFFICILE` only when `c.difficulte < c.difficulte_precedente` and `c.difficulte_precedente < c.difficulte_avant`, that is, two strict dips in a row. A run like 10, 8, 9, 7, 8 passes: each level sits under only one neighbour, yet the curve keeps falling. The cause is that the third level is compared with the second, not with the level before the rest. So I keep the test that the previous level rested (`difficulte_precedente < difficulte_avant`) and compare the current level with `difficulte_avant` instead. Because the current level is now measured against the level before the rest, two dips in a row are still caught too.

Edge cases: the comparison stays strict, so coming back equal to `difficulte_avant` is accepted. If the previous level did not drop, nothing is raised, and the null checks on `a` and `avant` stay as they are. The message in `dire_courbe` has to describe the new rule, naming the level before the rest and the one that rested. Tests should flag 10, 8, 9 and 10, 8, 7, and accept 10, 8, 10 and 10, 8, 11.